Today the server can only send an exec's answer once the run has finished, as a single JSON body. A client that wants to follow a long or chatty command as it runs, or follow the events of a background run, gets nothing until the end. We want the event loop to be able to send an answer in pieces as output appears. It should keep serving other connections fairly, cancel the run if the reader hangs up, and not drop a slow reader of a live run for silence. It also needs to budget descriptors for background runs as well as request runs.

Right now a routed request ends in one of three ways. The answer is ready and start_writing sends the header and body. Or the connection waits for its run, with the socket watched for hang-up. Or it is closed. flush_answers moves waiting connections to writing once their run queues an answer through connection_queue. Nothing lets the body grow over time, so a streamed exec or an event feed has no phase to live in.

The connection table is gaining a streaming phase and a StreamSource with next, finish, context and ends_with_answer. connection_stream installs the source, and connection_stream_wake lets it say it has something new. In the loop, route needs to check c->stream.next before answer_ready and enter streaming. stream_some reuses write_some to push the header and then each piece. It sets out_body and out_body_len from each StreamPiece and resets out_sent to out_head_len, so the header goes out only once. It asks the source for more until the socket blocks, the source returns an empty piece that is not last, or the last piece has gone out. A chatty source must not starve other connections, so I cap the loop at k_stream_pieces_per_event pieces per turn, 16. When I stop because of that cap, I still watch EPOLLOUT so the loop comes back. When the source is idle, I watch only EPOLLRDHUP and wait for a wake.

Hang-up has to cancel the run, as it does for a waiting peer. on_stream_event treats RDHUP, HUP and ERR as departure and calls sandbox_cancel. A failed write is the other way to notice a gone peer. Right now write_some just returns 1 on sent <= 0, which would look like "done". So I set a peer_gone flag there, and stream_some cancels and closes on it. That flag also gets set on ordinary writes; it probably harms nothing, but it is worth a look. Closing must unwatch the fd only if streaming ever watched it, so I track stream_events. watch_stream picks watch_fd or rewatch_fd on that basis.

Silence is the subtle part. A reader of a live exec must not be dropped while its run goes on; the run's bounded buffer takes care of output the reader does not take. So stream_deadline sets a deadline only when the socket is blocked and either the stream does not end with an answer or the answer has come. The deadline is active_ms plus k_stream_silence_ms, 30000. Because write_some moves active_ms, silence counts from the last bytes taken. expire_connections must cancel the run too for a streaming connection, not just close it. In flush_answers, a woken stream that is blocked only re-evaluates its deadline, since the answer's arrival is what starts the clock. A woken stream that is not blocked runs stream_some.

Other changes: answers_pending must count streaming connections, or the loop could think it is idle mid-stream. connection_capacity must subtract descriptors for max_background_runs as well as max_concurrent_runs, since the run table now holds both pools. The table's eviction rank must spare exec readers but may evict event readers, which can resume.

Tests should pin down a few things. An answer queued while streaming goes to finish exactly once and marks the stream answered and woken. A stream cannot open over an already queued answer. Loop-level checks should cover that a hang-up mid-stream cancels the run, that a blocked exec reader is not expired before its answer, and that it is expired 30 seconds after it stops taking bytes once the answer has come.